Converting a JSON array, a vector of results, or a vector of wrapped class values into a Python list first gathers every element into a temporary vector of references, then copies that vector into the list. Build the list directly instead, without the intermediate buffer, in the same way at every site.

Today outbound's Array case reserves a std::vector<Ref>, pushes one converted element per item (recursing with depth + 1), and hands the vector to new_list. The out overload for std::vector and wrap_list do the same. Each call allocates a second buffer only to move it into the list, and the same few lines sit in three places. I plan to replace all three with one helper, list_of, that takes a count and a callable producing element i. It can probably create a list of that size and fill each slot as it goes.

The hard case is a failure partway through. outbound throws for nesting past kWriteDepthLimit, and any element conversion can fail. The helper must then release the partly filled list and the elements already made, and it must never hand back a list with empty slots. Element order has to match index order. The depth check before the array stays where it is. Tests should cover an empty array, nested arrays, and a too-deep value that raises ValueError without leaking anything.